The SQL pipe refuses many kinds of statement, but a call to `load_extension(...)` inside an otherwise ordinary SELECT passed to GetData is still treated as an ordinary function call. It currently fails only because SQLite leaves extension loading off by default. The pipe should refuse such calls itself, and `fts3_tokenizer` likewise, rather than depend on that default.

Refusals should also tell the caller why a statement was turned down. Someone reading the error should learn what to change without having to guess.

In `PipeAuthorizer::Judge`, the `SQLITE_FUNCTION` case returns `SQLITE_OK` for every function. So a read such as `select load_extension('/nonexistent/lib.so')` gets past the pipe's own checks. It only stops because SQLite has extension loading turned off. I want the pipe's decision not to hinge on that setting, which some other code path could one day enable.

For a function action, the authorizer receives the function name in `b`. The natural fix is to deny by name there: compare `b` with `SameAscii` against `load_extension` and `fts3_tokenizer`, set `denied_` to the name followed by "()", and return `SQLITE_DENY`. Setting `denied_` probably lets the refusal message name the culprit. `b` can be null, so it is checked first.

I prefer the authorizer to any scan of the SQL text. It sees the calls SQLite actually resolves, so case, spacing and nesting of the name do not matter. Both names stay in one short list, so adding another later is easy.

For tests, I add a `load extension` row to `kGuardCases` that expects refusal through GetData. The path points nowhere, so no library is loaded either way.

I also want a test that pins the wording of refusals, since the reasons are the point. `RefusalSaysWhy` runs a handful of bad statements through GetData or ExecSQL, catches `ServerError`, and checks `what()` for a telling phrase. The phrases cover a second statement, a non-SELECT in GetData, a PRAGMA in ExecSQL, a SELECT in ExecSQL, and a parameter count mismatch ("1 parameter(s), 0 given"). If a statement is accepted, the lambda returns "<accepted>", which holds none of the phrases, so the check fails for that statement. Whether every current message already carries these phrases still needs a look.